When the rain-intensity database can't be found, the warning names only one file, even though the application now looks for it in more than one place. Users can't tell where else it was looked for or where to put the file. The warning should list every location that was searched.

Today fileMessage takes only the status and the single path. For FileStatus::Missing it builds "Hledaný soubor: " followed by shownPath(path). LoadStationIntensities passes databasePath. The application now resolves the database through findRainDatabase over folders_.rainDatabasePlaces(), so several candidates can be tried. The message still shows one of them, which probably looks like the only place searched. I'll give fileMessage the list of searched places, taken from options.searched in LoadStationIntensities. It should still be worth checking how that field gets filled from the folder list. I'd rather pass the list in than have fileMessage work it out itself, so it stays a plain formatter.

If more than one place was searched, the heading becomes "Hledané soubory:" and each place goes on its own indented line. With one place or an empty list, the current single-path wording stays, so single-folder installs see the same message as now. The listed places are printed as given, not run through shownPath. The unreadable-file branch keeps its current text. Tests should cover an empty list, a one-entry list that matches the old output, and a multi-entry list in the original order.